The member report tab's grid-filling helper is awkward to call. Every caller has to hand it a reader that takes a database parameter, even though the helper always passes the same program-folder database. The money column is also tucked behind a multi-line lambda, so the calls are hard to read. I want the fill calls to be short one-liners, with the money column visible up front and the reader simply returning the records. Report behaviour should not change.

Right now `MemberReportTab::fill` takes a `std::function<Recordset(const Database&)>` followed by the money column. Inside its try block it calls the reader with `Database::ofProgramFolder()`. All three callers wrap their query in a lambda that ignores where the database comes from and just forwards it: the two `MemberDaySums` calls in `MemberReportFill` and the `DayEntriesOfEveryMember` call in `showDayRows`. The header needs a forward declaration of `Database` only for this signature. Since the database is always the same one, the parameter adds noise and no flexibility. Putting the money column after a lambda also makes the integer easy to miss.

I'll change the signature to grid, money column, then a `std::function<Recordset()>`, and let the callers capture what they need. In `MemberReportFill` I fetch `Database::ofProgramFolder()` once into a const reference and capture it in both lambdas. `showDayRows` calls it inline. One thing to watch: the database lookup moves outside `fill`'s try block in `MemberReportFill`. If `ofProgramFolder` can throw `DatabaseError`, that error would no longer be caught by `fill`, so that needs a look. In `showDayRows` the lookup still happens inside `read()`, so it stays within the try. The header declaration and comment need updating, and the `class Database;` forward declaration goes away. A test should check that both grids still fill with money formatting in the given columns, and that a database error still reports instead of escaping.